Casting an exact numeric or money value to varchar over ODBC should produce text the way SQL Server does. A decimal keeps every digit of its scale, including trailing zeros. Money shows two decimals, rounded, in the default style. Clients that compare or parse these strings depend on that exact form.

The typed-parameter test in TestServerOdbc already covers casts such as datetime to varchar and try_cast to int. It does not cover exact numbers turned into text. SQL Server keeps the declared scale when it converts: 1.250 stays "1.250" and a decimal(5,2) -0.5 becomes "-0.50". Money in the default style rounds to two places. The conversion code needs a look, since it probably normalises the value, for example through a double or by trimming zeros, before it formats it. I'd fix that by formatting from the scaled integer and the scale the type declares, so no digits are lost.

The test should pin the edge cases. Trailing zeros must survive. A negative value below one must keep its leading "-0". A tiny decimal such as -0.0001 from the AllTypes row must not come out in scientific notation. The largest money value in row 1 must round to "922337203685477.58" without losing precision. Both cast and convert should be exercised.